The tag readers build an empty ID3v2 tag or file tag and then move it into the Result before filling it in place. FileTag holds two dozen strings, so this costs a needless move on every read. The Result should be able to start directly from a default value made in place.

Today fncReadID3v2 and fncReadFileTag start with Result<Id3v2Tag> result{Id3v2Tag{}} and Result<FileTag> result{FileTag{}}. That builds a temporary, binds it to the Result(T&&) constructor, and moves it into the variant. Then the readers fill *result in place and return it. The comment above fncReadFileTag already says each move costs, so the temporary defeats that point. I want Result to take std::in_place and default-construct the value in the variant's first alternative, emplacing through std::in_place_index<0> with no arguments. I mark it explicit so that a stray in_place tag never turns into a Result without being asked for.

This only needs T to be default-constructible, which both tags already are, since the code builds them as T{}. The OK-Status and Error constructors are untouched, and std::in_place_t is its own type, so overload resolution stays clear. A test should check that a Result built from std::in_place holds a value, not an error, and that the value equals T{}. Beyond that, both readers should behave exactly as before.